The header's table of kept optimizations does not yet record the in-place sample loop in divide_stored (divide_high_radix.cpp). That loop applies when the caller's arrays take every read and write in place, with the default tables. Nor does the header record the experiments that were tried and dropped for being no faster. Without these notes, the next person may re-run the same dead-end experiments or not know why the in-place path exists and how much it gains.

The comment block at the top of this header is the record of what each fast path covers, what it gained, and which test guards it. It already lists tiers such as the digit string on GNU MP with measured factors. It also keeps notes on what was removed for showing no gain, such as the rounding tier for 9 to 12 digits, and on the fixed_slice_unit point at Ns = 19, which was kept. The in-place sample loop in divide_stored is missing from the table. I add a row in the same column layout: where it lives, when it applies (every read and write in place, default tables), the gains at 64/64 (+40%, +22%) and 128/128 (+25%, +12%), and the guarding test, InPlaceSampleLoopMatchesTheReferenceLoop. That test name has to match the real test, so I still need to check it.

I also add a short "tried and slower" paragraph rather than folding these into the existing removed-for-no-gain sentence. These two ideas were never kept, so they are not removals. The first is fixed_slice_unit reading the multiplicand from the preparation: fewer instructions but the same time. The second is flattening round_gathered_digits: the same instructions, since the compiler already inlines its callees. The change is comment-only, so no behaviour or test changes in this file.